The text for a failed system call is built in several places. Each one writes "System Error.  Code: N." with a line break and then the system's message, trimmed of trailing blanks, line breaks and periods. These are separate copies that can drift apart. The adapter-info path, the task runner and the success window should all produce the same message from one shared definition, with the text unchanged.

Today TIPInfo's constructor casts the result of get_adapters_info to an int32 code. It then builds the OSError message itself and uses a file-local helper, without_trailing_blanks_and_periods, to strip characters at or below a space and any periods from the end of query.error_text. The Windows task code repeats the same trimming and formatting in os_error, and so does the success window in invalid_window_error. If one copy changes, the three messages stop matching. One could keep a helper in each file, but that just keeps the duplication. So I'll route all three through one shared system_call_error(code, text) that returns the OSError. The local trimming helper then goes away, and the now-unused includes, text.h and cstdint, can go in the other files. I still need to confirm whether this file depends on its own to_u16 include.

Edge cases I need to watch: a message that is empty, or made only of blanks and periods, should trim to nothing and still give "Code: N.\r\n". A trailing "\r\n." should be removed as well. The code was cast to int32 here and to uint32 in the task code, so I need to check how the shared helper prints large DWORD values. Tests should pin the exact text and the OSError code for a non-zero adapter result, including the trimming.